When a statement table has a long text column, such as a description or note, and its columns are wider than the page, the whole table is shrunk until it fits. One long entry can leave every figure in the table in tiny type. The text column should wrap inside its cells instead, with each row as tall as it needs to be, so the table keeps its normal size. Shrinking should happen only when wrapping alone cannot make the table fit. Tables made only of figures should behave as they do now.

Right now `table` measures each column at its natural width. That is the wider of the header in bold and every cell, in bold or body type depending on whether the row is listed in `t.boldRows`. It adds the gaps between columns, and if the total exceeds `m_width` it computes a single `scale` and shrinks both fonts by it. Every row then gets the same height, `lineHeight(body) * 1.5`, and each cell is drawn on one line. So a single long phrase in a description column decides the type size for the whole table, figures included.

The fix I want is to give the width back from the column that can afford it. Figure columns must stay on one line, or the numbers stop reading as numbers. So I pick the widest column that is not right-aligned and narrow it by the overflow. That means the alignment has to be known before the widths are settled. I'll move the `align` computation into the measuring loop, where `t.figureColumns` or `isFigureColumn` already decides it, and choose `wrapped` from it. Narrowing has a floor: the larger of a quarter of the page width and the header's bold width. That keeps the header from wrapping and stops the column from shrinking into a sliver. Whatever overflow remains after that still goes through the existing `scale`, so very wide tables keep the old fallback.

Rows now need their own height. Inside the `row` lambda I'll check whether the wrapped column's text, in the row's font, is wider than the column's scaled width. If it is, I'll measure it with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against a very tall rect of that width, then add half a line of padding. The row height is the larger of that and the single-line height. The metrics need `m_device`, so the lambda must capture `this` as well. Drawing passes `Qt::TextWordWrap` only for that column. The other cells keep `AlignVCenter`, so they sit in the middle of a tall row, which reads well next to wrapped text. The rule below a row is drawn at the row's own height, so it follows a taller row.

Some edge cases matter. If every column is a figure column, `wrapped` stays -1. Nothing is narrowed, no row grows, and the table scales as before. The `cells.value(wrapped)` lookup is harmless then, but the width test must check `wrapped >= 0` first. A row shorter than the header just yields an empty string for that column. Since `scale` is applied after narrowing, a row's wrap test compares against `widths[wrapped] * scale`, the width actually used on the page. While I'm here I'll turn `t.boldRows` into a `boldRow` list once, rather than calling `contains` for every cell. That indexes by row number, so I need to check that callers only ever pass indices that are in range.

This goes with a matching change to the spreadsheet export, where long text cells get a capped column width and a wrapping, top-aligned format. The printed statement and the workbook then treat long text the same way. Nothing else in this writer's interface changes. `Line`, the header repetition through `headerLine`, and the bold and body fonts all stay as they are.

A test should pin down several cases. A table whose only overflow comes from one long text column should render at scale 1, with that column narrowed and the offending rows taller than the single-line height. A table that is too wide even after narrowing to the quarter-page floor should still shrink. An all-figures table should shrink exactly as before, with uniform row heights. Header text in the wrapped column should stay on one line, and bold rows should still be measured and drawn in bold.